Waiting on an external program works only through nested local event loops, and the only way to end such a wait early is for the whole application to quit. A single job therefore cannot be stopped without bringing everything down. The tests suffer the same way: they quit the application to interrupt a wait, restart the event loop afterwards, and must run in a careful order. A job should be stoppable on its own. Stopping it should end the current wait, end the program's whole process group politely, and return the usual "abandoned" result, while the application keeps running.

Today ProcessRunner's RunAndWait and OpenAndWait block inside an EndWatch. EndWatch runs a private QEventLoop that wakes on QProcess::finished or errorOccurred, and it also listens for QCoreApplication::aboutToQuit. If the application is quitting or closingDown(), it calls endGroup() on the process and returns WaitAbandoned. Once an application exit has begun, every further local loop returns at once. EndWatch detects this through a "woken" flag and treats the premature return as quitting, so it stops instead of spinning. RunToEnd exists only because a stopped job still needs one short step, and by then no event loop works, so it blocks without one.

The root problem is that "stop" is tied to the application's lifetime and carried out through nested loops. I am replacing this with coroutine steps. The wait functions take a JobTurns and return Task<qint32>. A new WaitForEnd loops while the process runs. On each pass it checks turns.stopped(): if the job has been stopped, it calls endGroup() and co_returns WaitAbandoned. Otherwise it suspends on turns.until() and is woken by finished or errorOccurred. The job suspends and the one real event loop carries on, so there are no nested loops and no spin guard. Stopping becomes a property of one job, not of the process. I could keep EndWatch and add a per-job flag to it, but that would keep the nested loops and their failure mode when an exit begins, so I am not doing that. RunToEnd also becomes a Task that takes turns, so the last step of a stopped job goes through the same machinery.

In this test file, QuitWhenWritten now takes a JobTurns reference and calls turns.stop() when the polled file has content, instead of QCoreApplication::exit(0). runApplicationAgain goes away entirely. So does the comment that told quittingAbandonsTheWaitAndEndsTheProcess to run last to keep clear of the exit. The cases with and without a stop can then run in any order. The "quit run" and "quit open" cases build a local JobTurns, hand it to both QuitWhenWritten and the call, and drive the Task through TestSupport::Finish. Finish probably runs the event loop until the task completes; it may come from the newly included StepRunner.h, which still needs a look.

For the many cases that only want a plain result, I am adding file-local RunAndWait and OpenAndWait wrappers that make a fresh JobTurns and finish the task. These have the same names as the ProcessRunner functions, so `using namespace ProcessRunner` would make calls ambiguous. I am switching to explicit using-declarations for ErrorTailBytes, LaunchError, LaunchErrorFor, NormaliseWindowState, ObjectErrorBase, ShellLaunch, ShellLaunchResult and WaitAbandoned. Calls that need a shared JobTurns name ProcessRunner:: explicitly.

Edge cases follow. A stop can arrive before the first suspension; the loop checks stopped() before awaiting, so it returns WaitAbandoned at once. The process can end between the check and the await. QProcess only announces the end from the event loop, so a connection made right after a synchronous start misses nothing. The group end must still reach a grandchild started by a script. The wrapper's JobTurns must outlive the Task, which holds because Finish completes it inside the wrapper's scope.

The tests should pin down several things. A stop yields exactly WaitAbandoned for both run and open. The TERM trap's ".asked" file shows the polite end arrived first. The recorded pid and any grandchild are gone afterwards. Other tests, such as the join-job test, should likewise call the running job's stop() in place of QCoreApplication::exit and no longer restart the application.